The work list grid reads every pending article into memory each time it refreshes, because the whole result is fetched to the end so that no statement stays open on the connection. On a large plan, or with no plan chosen, this makes each refresh slow and memory-hungry, and every edit or delete triggers one. The grid should open quickly, read only what is on screen, and hold a bounded amount of data. The web console queries the same articles with its own copy of the SQL; both should read, edit and delete through one shared path.

Today `WorkListModel` is a `QSqlQueryModel`. `reopen` builds a SELECT over `list` filtered by `actionflag=0` and, when a plan is set, by `planid`, then loops `fetchMore` until nothing is left. That loop is deliberate: it stops a half-read statement from staying open on the connection between refreshes. The cost is that every row is loaded on every refresh. `setData` reopens through a queued call once the editor closes, and `deleteArticle` reopens directly, so each change pays that full read again. `setData` and `deleteArticle` also build their own UPDATE and DELETE statements, and the web console's `workListJson` repeats the column list and WHERE clause by hand.

One fix the code suggests is to drop the fetch loop and let `QSqlQueryModel` fetch lazily. That brings back the open statement the loop exists to avoid, so I won't do it. Instead the model becomes a `QAbstractTableModel` built on a store query object that can give a count and a slice of rows. `reopen` asks only for the count, and rows are read in fixed-size pages when the view first asks for them. At most `kPagesKept` pages stay cached, and the least recently used page is evicted, so memory is bounded however far the user scrolls. Each page read is a separate, finished query, so nothing stays open. The web console uses the same query object for its count and its first `kWorkListRows` rows, and the UPDATE and DELETE move into store functions that take the field as an enum rather than a column-name string.

The count and the pages are read at different times, so they can disagree. If articles leave the table after counting, a late page comes back short. `row()` then returns null, `articleId` returns 0, and `setData` and `deleteArticle` must refuse id 0 rather than touch a nonexistent row. The view's double-click handler has to check for an id greater than zero before emitting `processRequested`. A page whose read fails is cached empty, so it is not retried at every paint; the next `reopen` clears it. I'll count page reads in `m_pagesRead` so that this can be observed.

`data()` should read a row only for roles it actually answers. Text alignment needs no row at all. The Title column keeps showing decoded text through `TitleCellData` for display and tooltip, and gives the stored text for editing, so an edit does not rewrite the title. The flag columns still show Yes/No, still return a bool for editing, and still turn blue only for Posted and Sensitive. Error returns its stored value, with no foreground. Alignment will now centre every column except Title and Link, which also changes the Number column; I should check that it looks right.

Beyond the view and the web console, the header needs the new store include, and the web console now gets posted, sensitive and processed as bools and the error as a value it converts with `toInt`. I'll also add a `clear()` that empties the model without a count query, and then check whether any caller wants it.

Tests should cover a list larger than one page: rows deep in it come back with the right id, title and flags; scrolling across more pages than `kPagesKept` keeps the cache at that size; a row past a short page yields id 0, and `setData` and `deleteArticle` then return false; a failed page is read once, not per paint; and an edit or delete through the store function reaches the right article and refreshes the count.